The empty-folder search decides three things: which found rows are parents of other rows, which found folders are not really empty, and how much content a folder holds. Today all three rules exist only inside the search window. Nothing else can use them, not a command-line run and not a test, unless it builds the window and fills its list. These rules should be reachable without any GUI. For any given set of folders they must give exactly the answers the window gives now, so that every front end removes and keeps the same folders.

TEDirForm does the work itself today. RemoveParentDirs copies the row texts and sorts a copy. It walks the sorted copy and skips equal neighbours, and it collects a text as a parent when the next different text starts with it. It then maps those texts back to row indices and hands the indices to removeRows. RemoveNonEmptyDirs builds a PrefixSkeleton and marks each row whose real path is one of the prefix's own folders or whose DirContentSize is not 0. DirContentSize reads a FolderListing and runs walkFolders with a file-local ContentSize visitor. That visitor stops at the first file with a size, and it counts as content a withheld or packaged folder, a special file, a packaged zero-size file, and a mount point.

The trouble is where this lives. Only model rows feed it, and the visitor sits in an anonymous namespace in the window's source. The other changes going in at the same time point the same way. The junk search is getting a plan, a row builder and a protection reason "for the command line", so the empty-folder search needs its rules in a plain module as well. I'm putting them in EmptyFolders. parentRows takes a list of texts and returns row indices. nonEmptyRows takes a list of paths and returns row indices. contentSize takes a path. The window keeps only the model handling. It collects texts or real paths, calls the function, and passes the result to removeRows. DirContentSize stays as a thin forwarder, so any caller of it keeps working.

I could instead leave the rules in the window and move only the ContentSize visitor out. But then a command-line caller would have to copy the sorted-neighbour trick and the skeleton check, and the two copies would drift apart. Taking string lists rather than the QStandardItemModel keeps the module free of widgets. Returning indices in the order the input came matches what removeRows already expects. The comment about why sorted neighbours are enough, and the comment about what counts as content, should move with the code, because they explain rules that are easy to simplify wrongly.

The edge cases have to survive the move exactly. With duplicate texts, both copies must be marked when a longer text follows, and neither copy when nothing does. The comparison is a plain startsWith on text, not on path components, and I'm keeping that as it is rather than quietly changing behaviour during a move. Skeleton folders go whether or not they're empty. contentSize must keep returning 1 for special files, mount points, packaged folders and packaged zero-size files, not a real size. It must also return 0 exactly when it did before.

Other things to check: the EmptyFolders header needs the platform includes that TEDirForm no longer pulls in (FolderListing, FolderWalk, PrefixSkeleton), and the build files need the new source listed. Anything else in the window that used `<algorithm>` or the FolderListing alias needs a look once those go.

A test of parentRows should cover a text that is a prefix of another, duplicates of it, and an unrelated text. It should assert the exact indices in input order. For nonEmptyRows I'd use a temporary tree with an empty folder, a folder holding a zero-byte file, and one holding a non-empty file deep down. Only the last should be marked. contentSize should give 0 for a nested tree of empty folders and non-zero once one byte appears anywhere below. The special-file and mount-point cases probably need the platform layer's test helpers, if they have any.